When printing QSL labels, the program asks "Print ADDRESS labels too" only if the HamCall, QRZ, RAC or SAM callbook source is chosen. Users whose only source is HamQTH, or another callbook source, never get the question, although their look-ups give addresses too. The question should appear whenever any callbook source is chosen, and the same rule should hold everywhere this question is asked.

Today printQslLabels builds its own test from lookup::callbook.CallbookSourceFlags. It ORs only SOURCE_HAMCALL, SOURCE_QRZ, SOURCE_RAC and SOURCE_SAM, so SOURCE_HAMQTH is left out. LABELFORCALL has the same hand-written four-flag test. startPrinting instead uses std::any_of over every flag. So three places answer the same question in different ways, and two of them miss HamQTH. The lookup code already has a private anySource() loop over all the flags. I'll turn it into a public anyCallbookSource() declared in lookup.h, with a comment, and call it from all three places. A new four-flag list would just drift out of step again.

lookupStatusText and CALLLOOKUP move to the new name. This file needs an include of lookup/lookup.h. Tests should check two things. With all flags cleared, no question is asked. With any single source set, HamQTH included, the question is asked. For LABELFORCALL, Cancel at that question should leave the box with nothing printed.